Case-insensitive file-name matching in the maintenance code (finding a file in a folder, matching manifest entries during restore) uses a private helper built on the locale-aware C `tolower`. The same logic is copied in several places across the project. Name matching should fold only ASCII letters, give the same result whatever the locale, and behave the same everywhere.

`SameName` first checks that both strings have the same length. It then compares them character by character through `std::tolower` on unsigned char. `FileIn` uses it to find a name in a directory listing, and `ManifestRestore::Find` uses it to match a wanted file. Because `std::tolower` follows the global C locale, a non-"C" locale could probably fold bytes above 127 as well. In that case two names that differ only in an accented letter might be treated as the same file. Other files carry near-identical loops, so I would rather switch all of them to one shared ASCII comparison than keep patching local copies.

The helper has to keep the current semantics: strings of different length never match, ASCII letters match regardless of case, and every other byte must be equal. Besides the new include, I need to check whether `<algorithm>` or `<cctype>` is still used elsewhere in this file before I drop either one. Tests should show that `FileIn` finds a differently-cased name and returns "" when the name is absent. They should also cover `Find` matching regardless of case, and show that names differing only in a high byte's case never match.